The passphrase file is written in plain form on every system, so on Windows it is readable by anyone with access to the file's bytes. When it is rewritten, the old file's content is simply unlinked and its bytes stay on the disk. On Windows, the saved secret should be tied to the current account, or on request to this computer. Opening it elsewhere should give a clear "other account" answer rather than garbage. The tool should be able to tell whether anyone besides the user may read the file. Replacing the file should overwrite the old bytes with zeros where the system allows.

The platform header already offers held files, `platform_rename_held_file_replacing` and `platform_write_text`, and nothing about data protection. The POSIX build mirrors the Windows calls so that tests run on Linux. I will therefore declare the new capabilities once in the header and implement them on both sides. On Windows they wrap CryptProtectData and CryptUnprotectData. On POSIX there is no such service, so protect fails with ENOSYS, unprotect answers `unavailable`, and a separate query reports whether protection exists at all. The passphrase then stays plain there, guarded by the file's mode.

Unprotecting needs more than a boolean. A blob made for another account or computer, which I recognise from NTE_BAD_KEY_STATE, differs for the user from a damaged blob or one made under another purpose. The purpose goes in as the optional entropy, so the two cases fall apart naturally. A result too long for the caller's buffer is its own case. Whatever the system returns is wiped with SecureZeroMemory before LocalFree on every path.

The reader check returns absent, own only, others or unknown. On POSIX a foreign owner or any group or other read bit means others. For the wiped rename, the target is opened with O_NOFOLLOW before the rename, so its bytes remain reachable. Only a regular file that we own is zeroed and fsynced. Links and anything else are replaced as a name only. When nothing was replaced, the result still counts as wiped. `commit_replacing_file` switches to this call and reports `out_wiped`.

Tests should pin down several things: ENOSYS and `unavailable` on POSIX, the mode and owner cases of the reader check, a replaced file reading as zeros afterwards, a symlink target left unwritten, and the injected protect and unprotect faults.